A host can remove or release the editor view from inside a call the view makes to it, such as resizeView while the content scale changes. When that happens, the view must not use freed state. If the window cannot take a new scale, for example because memory runs out, the view should report failure and stay at its old scale and size. Nothing thrown inside the view or the frame may reach the host.

Today setContentScaleFactor stores the new scale, sets the rectangle and calls contentScaleChanged, which returns nothing. If plugFrame is set and the view is attached, it then calls plugFrame->resizeView. The frame may call removed, or drop the last reference, inside resizeView, and the function keeps running on a possibly freed this. So I take an IPtr to this at the start to keep the view alive until the function returns. Anything the frame throws is caught, so the view keeps its new size and the call still returns kResultTrue.

contentScaleChanged becomes bool. I add a private changeScale wrapper that turns any exception into false. I put it in the base class so each platform's override does not need its own try. On failure I restore the old scale and rectangle, call changeScale with the old value so the window goes back to its previous state, and return kResultFalse. The frame is not told in that case. The Windows editor's override now returns true on every path. The other platform editors' overrides need a look too, since they must match the new signature. Tests on X11 and Windows should remove or release the view from each host callback, including resizeView during a scale change. They should check that the call finishes, that no later message reaches the view, and that every begun edit gets its end.